When "¿Es válida?" finds that a formula is not valid, the countermodel window only draws the Kripke model. The user still has to work out by hand why the formula fails at the failing world. The window should also show the truth value of each subformula at each world, with the whole formula as the last row, so the failure can be read off directly. The offscreen screenshots should show this too. Besides the existing □p → □□p in T, they should cover ◇p → □◇p in S4 and a larger six-world countermodel for □◇p → ◇□p in K, to check that a bigger model still reads well.

Today `ValidityPanel::showCountermodel` takes only the model. The first time it is called, it builds a bare `Qt::Tool` `QWidget` named CONTRAMODELO, titled "Contramodelo", with a `CountermodelView` inside a `QVBoxLayout`. It then calls `view_->showModel` and shows the window. The window never learns the formula, so it cannot evaluate subformulas, and that is the real gap. The screenshot program reaches the window through `countermodelView()->window()`.

I'll move the window into its own class in its own header. It takes both the formula code and the model, and owns the drawing plus a values table named VALORES. The panel then keeps a pointer to that window instead of a raw widget plus a view. `showCountermodel` gets the formula `K` passed in. The call in `keepAnswerCurrent` that only hides passes an empty string with `nullptr`. I prefer a class over growing the panel's ad-hoc construction because it can be built on its own. That lets the screenshot program render a hand-made model without going through the validity search, which matters for the six-world case. The accessor changes to `countermodelWindow()`, and the `QVBoxLayout` include leaves the panel.

In the screenshot program, I save the window itself. After that I clear the formula, press ◇p → □◇p, pick system index 4 and ask again. Then I build a six-world model by hand: a ring with mutual pairs, loops on worlds 3 and 5, world 0 seeing all the others, one world with an empty valuation, and failing world 0. I show it in a parentless window. The test should pin down four things: the table exists, its column count equals the world count, the last row's header is the whole formula (□p→p), and that row reads F at the failing world.